The word check in Segment::checkLeftovers looks up the same range of sharp-number moves again for every word it tries. It does this even though the range never changes within a segment and the function already builds that range up front. The word check should reuse that one range, for less per-word overhead, and its header comment should describe its input plainly.

Today hitsBeyondFilter takes the whole SharpSet plus a `from` and `to` index. It calls sharps.wordMoves(from, to) inside, then ANDs each move's shifted prime word with the candidates `left`. It stops early once every candidate is hit. checkLeftovers already computes `wordMoves` with those exact bounds, using wideSharps() or 0 and wordSharpCount_ minus filterSharps(), to prefetch ahead. It then passes the same bounds again on every tried word, so the lookup repeats per word and the two index computations can drift apart. I'll have the function take a std::span<const WordMove> directly and drop the SharpSet and index parameters. The caller can then hand over the span it already holds. Passing a span, rather than caching inside SharpSet, keeps the function a plain loop over whatever moves it is given.

An empty span simply yields no hits, which matches the earlier from==to case. The caller in checkLeftovers and the WordFilter test both need updating. The test should still check that the moves from 0 to upTo − filterCount give exactly primesAbove for each word.